When a server has moved a folder and answers the listing from the new location, the listing names each item under that new location. The items should instead be listed as children of the folder that was asked for, so that callers see paths that match the folder they requested.

Right now `list_remote_folder` sends the PROPFIND and passes `collection`, the URL we asked for, straight to `parse_propfind`. The answer probably also carries `answer->url`, the URL it was finally served from. If the server redirected us, it names items by absolute paths under that URL. Those paths then get judged against the wrong collection. Even when they are not dropped, they come back under a place the caller never asked about. The fix is to parse `answer->url`, take it `as_collection()`, and hand that to `parse_propfind`. If it fails to parse, I keep using `collection`.

After parsing, and only when the two are not `same_place`, I map each entry back with a new `RemoteUrl::rebased`. It keeps the asked-for URL, appends the segments of the item that lie beyond the answered folder, and copies the item's collection flag. I chose this over parsing against `collection` and loosening its matching, because the server's names really are relative to where it answered from. A test should pin down a redirected listing whose entries come back under the requested folder, with their trailing slashes kept, and an unredirected listing that stays unchanged.